When a module query's reply is refused, for example with a 404 from the service, the check still has to end in its own error. It must not pass on a detail from the failed transfer, which adds nothing once the reply is refused. The test should pin this down, including the network error the transfer may report first.

The test AReplyCutShortOrMisreadIsAFailedCheck already runs replies that are cut short or misread and checks both the outcome and what is logged. It does not yet cover a reply the server refuses outright. In that case the transfer fails as well, and its failure text could leak into the details the check reports. I want the check's reason to stand alone, so the refused case should leave exactly one empty detail.

I'll set a 404 response on kGeneralPath and clear details before the run. The transfer may surface the refused request as a network error before the check reports its own error. So the outcome must be either "error" or "network,error", not one fixed sequence, and a strict equality would fail depending on timing. The details must equal a list holding one empty string. This goes before the part of the test that judges documents read from a file, so that part stays unaffected.